The desktop program's window classes still carry terse, legacy form names: Startup for the main window, GesAppl for the applications dialog, GesPasWd for the password dialog, and SingoloMrn for the single-MRN enquiry. These names do not say that the classes are windows or what each one does. The main window also lives with the shell UI, even though it is the application's own top-level window. Each window should get a descriptive name that says what it is, and the main window should sit with the application code. Tests and tools that build these windows must keep working.

Today the main-window tests build a `Startup` from `shell/ui/startup.h`. They call `avvia()`, inspect menu entries through `voce(...)`, and drive the password, applications and single-MRN dialogs by casting the opened `QDialog*` to `GesPasWd`, `GesAppl` or `SingoloMrn`, whose headers are `ges_paswd.h`, `ges_appl.h` and `singolo_mrn.h`. None of these names tells a reader that the class is a window, and "Ges" and "Startup" say little about purpose. The main window is the program's own top-level window, so it belongs under `app/` rather than `shell/ui/`.

I plan a straight rename to a consistent `Finestra…` family. The main window becomes `FinestraPrincipale` in `app/finestra_principale.h`. The password dialog becomes `FinestraPassword`, the applications dialog `FinestraApplicativi`, and the enquiry window `FinestraSingoloMrn`, each with a header named to match. I could leave the old names as aliases to ease the move, but that would keep two vocabularies alive. The number of call sites is small enough that updating them all directly is cleaner.

`ProgrammaDesktop` changes along with this. It now keeps a `ContestoDesktop` and a `FinestraPrincipale` by value, not a bag of subsystem states plus a `unique_ptr<Startup>`. The screenshot tool follows that: it takes `principale()` as a `FinestraPrincipale&` and builds the enquiry window from the context's `finestre`, `web` and `ambienteWeb`. That tool looks up `Text1` and `cmdAnalizza` by object name rather than reaching them as members. The enquiry and password test files just swap type names and includes.

The Ctrl+F8 caption toggle needs care. The existing test expects the caption to become "Startup !", which looks like it is built from the class name. After the rename the test should expect "FinestraPrincipale !". I will write that expectation into the test, and it pins down that the toggle follows the class name rather than a fixed string. The `QuandoSiApre` hooks still match on "qv::GesPasWd", "qv::SingoloMrn" and "qv::GesAppl". I am leaving those strings as they are here, but I still need to check what they actually match against in the renamed dialogs, so the hooks keep firing. The static casts inside them move to the new types. The tests still call `CollegaDatabase(banco.desktop, db)` even though its declaration leaves `programma_desktop.h`, so I need to confirm which header declares it afterwards.

The edge cases are mostly about the build. Every include of the old headers has to go, including the one in the test that reaches `txtPasswd`, `Txt` and `Command1` through the casts. `Mostra<FinestraSingoloMrn>(banco)` has to still compile now that the enquiry window's constructor probably takes the context pieces instead of a `Desktop`. That probably needs an adjustment in the test helper.

For tests, the existing main-window suite already covers the behaviour I must not disturb: first run creating the ini file, the caption, the menu tree, database menus, missing windows leaving menus disabled, the start-up sequence order, placement, size spring-back, shutdown, F2, the Ctrl+F8 toggle, and opening the enquiry and applications windows from the menu. Rebuilding each case on `FinestraPrincipale`, with the updated caption expectation, shows the rename changed names only and not behaviour.